The main window's tests depend on how the player is wired today. They call the window's player-notification slot directly, and they swap a recording sink into a player pointer that the document exposes publicly. The player is now meant to sit behind the document as a single owned object. Outputs are opened by name, and windows hear from it through one path. The tests need to follow that, sending beats, positions and lyric events the way real playback does, so that a window that stops listening gets caught. The expected metronome, roll and lyric results stay the same.

The main window's notification tests currently skip the player entirely. In metronomeFollowsTheReportedBeats, rollFollowsPlaybackOnlyOnTheKaraokePage and lyricNotificationsMoveTheHighlight they call f.w->PlayerNotified with codes such as kNotifyPosition, kNotifyBeat, kNotifyBeatPower, kNotifyLyricCount and kNotifyLyric. That checks the slot's logic and nothing else. The real-time recording test reaches into f.w->Doc->Player, installs a TRecordingSink through SetOutput, and then polls Player->PlayState(). Both habits assume the player is a public pointer on the document and that windows are fed by calling their slots.

That assumption no longer holds. The document is becoming the owner of a player bridge reached through Player(), and outputs are opened by name with OpenOutput("Recorder") without handing over the device list. The other suites are moving the same way: the console, velocity and note-view tests now raise notifications with PlayerNotifies on the document, and the velocity and note-view tests watch TPlayerBridge::Restarted instead of the document's old Notified signal. If the main window tests keep calling PlayerNotified directly, they will keep passing even when the window is never connected to the bridge. Worse, they will stop compiling once the slot is no longer the entry point. So here I replace each direct call with PlayerNotifies(*f.w->Doc, code, value). That probably sends the notification through the document's player bridge to whoever subscribed, so the window's connection is exercised as well.

I could keep PlayerNotified public and go on calling it, which would be the smallest edit. But that is exactly the gap I want closed, and it would leave this file on a different pattern from the rest of the suite. For output, I could keep constructing a TRecordingSink by hand. That ties the test to a sink type and to a setter that the bridge may not expose any more. Opening "Recorder" by name is how the other fixtures now do it, for example in PlayAndPause and in the console fixture. It probably lands on the same fake device.

The expected values stay exactly as they are, because the window's behaviour is not meant to change. The metronome still reads 001-02, 001-03, 002-01, and then 006-01 after a position report of 5 << 16 | 4. The roll still moves from 384 to 480, to 576 (a quarter is counted before the eighth), and then to 624. After switching MainPage to EvtTab, another beat-power notification must leave SongPos at 624, which shows the roll only follows on the karaoke page. That page check now has to hold when the event comes through the bridge rather than through the slot. For lyrics, a lyric count of 0 followed by a lyric sets CurrentLyric to 1, and a new count puts it back to 0.

In the recording test the sequence stays the same: choose the language, split the text, then click through recording. Only the output setup and the polling change, and the poll becomes QTRY_COMPARE(f.w->Doc->Player().PlayState(), 0). The check that lyric ticks never decrease still applies. One thing still needs a look: the fixture in this file may rely on Doc->Devices elsewhere, and any such use has to move to the bridge as well.

What these tests should pin down is that every visible reaction in the main window (metronome label, roll position, lyric highlight, and the end of recorded playback) comes from notifications sent through the document's player, and no longer from calls made straight into the window.